Listing a directory on Linux costs more than it should. Every listing duplicates a descriptor, wraps it in a directory stream and closes it again. ListDirectory also keeps a second duplicate for its per-entry lookups. This happens for every directory a sync pass walks, so the overhead adds up on large trees and on network shares. Listing should use as few system calls and descriptors as possible. The results must not change: the same entries, sorted by name, with the same kinds, the same incomplete sizes, and the same failure on a listing cut short.

Today ReadOpenDirectory takes ownership of a descriptor. It calls fdopendir on it, loops over readdir, skips "." and "..", and maps d_type to a mode. Every non-directory is marked incomplete with size -1, and DT_UNKNOWN is recorded in kind_unknown. It then calls closedir and checks errno for a listing cut short. Because the stream swallows the descriptor, both callers make a duplicate. ListDirectory opens the directory and dups it so lookups can keep going after the stream closes. OpenDirectory::ReadEntries uses F_DUPFD_CLOEXEC on handle_->fd. Each listing therefore pays for the dup, the calls the stream makes when it sets up, and a close, and it holds an extra descriptor for a while.

I plan to drop the stream and call getdents64 on the descriptor directly. Records go into a 32768-byte buffer aligned for dirent64, and I walk each chunk by d_reclen until the call returns 0. ReadOpenDirectory will no longer own the descriptor. It reads from wherever the position is to the end, and the caller closes the descriptor. ListDirectory then needs only its one open descriptor, for both the listing and the CompleteEntry lookups, and closes it once at the end on every path. ReadEntries passes handle_->fd as it is. Lookups relative to a directory descriptor do not use its position, so they can still run alongside the listing.

Keeping the stream and only sharing the descriptor does not work, because closedir would close the descriptor that the lookups and the OpenDirectory object still need. Reading with getdents64 is the only way to avoid both the duplicate and the stream's own calls. The cost is a Linux-specific call and walking the records by hand.

The function now reads through to the end, so a second ReadEntries on the same object finds nothing. That was probably already true before, since a dup shares the file offset with the original. I will write it into the header as "read once per object" so no caller relies on reading twice. On errors, EINTR retries the call, and any other negative length still returns kFailed. A partial listing says nothing about the entries after it. No descriptor is leaked on that path, because the function no longer owns one. Entries that span several getdents64 calls must all be collected, and the sort at the end stays as it is. The d_type mapping, the "." and ".." filter, and the rule that makes directories complete with size 0 move over unchanged.

Elsewhere, I need to check that the includes and feature macros make getdents64 and dirent64 available with the glibc in use. I also need to check that no other caller of ReadOpenDirectory still expects it to close the descriptor. The same push for speed shows up beside this work: existence checks in CountMissingFiles become one listing per local directory through a sorted name set, and the Windows listing of an empty result now confirms that the path is a directory before treating it as empty.

Tests should cover these points. A directory with enough long names to need more than one 32768-byte read must list completely and in byte order. "." and ".." must never appear. Directories must come back complete with size 0, and files and links incomplete with size -1. On a file system that reports DT_UNKNOWN, ListDirectory must still resolve kinds through its lookups and drop entries that vanish. After ReadEntries, the OpenDirectory must still open children and read details. Repeated listings must not leave extra descriptors behind.